When alarms are replayed from the journal after a crash and the shared server is unreachable, they go into the local spool. When the spool is later written back, an alarm the server already stored before the crash can be written a second time. The replayed copy's text may differ from the stored one, for example by a repeat note, so it does not count as a match. Replayed alarms should be recognised on the server by their IdCode, source and journaled time, and not duplicated. This must still hold after the station restarts with alarms in the spool.

Today `CAlarmSpool::Put` inserts the alarm into the spool's AlarmInfo table through `CAlarmInfoSet::Insert` and bumps the count. `WriteTo` later reads each row back in key order and hands it to `WriteOne`. That function takes the test-alarm lock for the IdCode and then looks for an existing server row matching IdCode, AlarmSource, AlarmType, AlarmTime and Text exactly. Only if none is found does it write the alarm. This exact match covers the case where a commit reached the server after all even though the station thought it failed.

For an alarm that came from the journal after a crash, that match is too strict. The copy stored before the crash and the replayed one can differ in text, since a repeat note may have been added. The exact lookup misses and the alarm lands twice. The in-memory message knows it was replayed (`alarm.Replayed`), but the spool drops that fact. A spool that outlives a restart then has no way to tell these rows apart.

My plan is to keep the flag in the spool itself. On `Open`, after the tables are created, I add a Replayed column to AlarmInfo if `HasColumn` says it is missing. It is INTEGER NOT NULL DEFAULT 0, so spool files made by earlier builds open fine and treat their rows as ordinary. I put it only in the spool and not in `CAlarmInfoSet::COLUMNS`, since the shared column list probably also serves the server's table, which has no such column.

`Put` sets the flag with an UPDATE by the new key. I wrap the insert and the mark in one transaction, so a crash cannot leave a replayed alarm unmarked. `Put` also returns the spool key, which callers may want.

`WriteTo` selects the extra column after the regular ones and reads it at `REPLAYED_COLUMN`. I set that to 13 as the index right after the AlarmInfo columns. I still need to confirm that `COLUMNS` really has 13 entries, because a miscount would silently read the wrong field. In `WriteOne`, a replayed alarm first gets a looser lookup inside the same lock: IdCode, AlarmSource and AlarmTime within a margin of 1/86400000 of a day, about a millisecond, on either side. That allows for the journaled time and the server's stored time not being bit-identical. If a row is found, its key is returned and nothing is written. Otherwise the alarm falls through to the usual exact check and insert. Non-replayed alarms keep the strict match, because two real alarms from one IdCode and source can legitimately be close together.

The cost I accept is that a genuinely separate alarm from the same IdCode and source within that millisecond window would be swallowed. That seems far less likely than the duplicate it prevents.

Tests should cover four cases. First, a replayed alarm whose text differs from a server row with the same IdCode, source and time is not written again, and it gets that row's key. Second, a non-replayed alarm in the same situation is still written. Third, an older spool without the column opens, and its rows write normally. Fourth, a replayed alarm put into the spool, closed and reopened, still carries the flag when written back.